On SQL Server, a severe error such as a full log or data file, or running out of memory, makes the server roll back the whole open transaction. The client still thinks the transaction is open. Later statements then run outside any transaction, and a final commit seems to succeed. The caller must be told the transaction is gone.

Today, when query.exec fails, either in the batch path or in the path with bound parameters, I append the converted error and return false. m_inTransaction stays true. So if SQL Server has rolled the transaction back on its own after a severe error, the backend goes on believing it is inside one. I can't tell an abandoning error from an ordinary one reliably by native code. The simplest check I trust is to ask the server directly: after a failure, while in a transaction on the SqlServer engine, run SELECT @@TRANCOUNT. If it returns zero, I clear m_inTransaction and append the existing transactionLost(false) error.

Some edge cases. If the count query itself fails, I leave the state as it is rather than guess. Other engines are skipped. The SQLite backend probably needs its own handling, and a similar abandoned check there likely belongs alongside this. A test should force a transaction-killing error and expect a second error reporting the lost transaction. It should also check that a later commit does not pretend to succeed.